In the circle-tangents lesson and the plane-sweeps-solid lesson, the explanatory text sits at fixed heights low on the screen: 420 for one, 430 for the other. When the view is larger, the figure shifts right and down, and it runs into that text. The panels should stay clear of the figure at larger view sizes. The explanation should sit near the controls at the top left, where the figure does not reach. Lines should be short enough to keep the panel narrow and away from the figure.

Today BuildCircleTangents places the controller and the `d` variable in one column at kPanelLeft, kPanelTop. The text block "圆的切线 …" goes in a second column at kPanelLeft, 420, which the comment describes as below the x axis, left of the circle. BuildPlaneSweepsSolid works the same way. The controller and `h` go at the top, and the text goes at kPanelLeft, 430, under the solid. Those fixed y values assume one view size. In a larger view the figure moves right and down, so the lower-left area is exactly where it lands, and the text overlaps it.

For the tangents page I merge the text into the top column, so ctrl, d and the Text stack from kPanelTop in a single Column call. That puts everything above the x axis, left of the circle, which keeps it out of the figure's way. For the solid page Column already returns a bottom coordinate; the parabola-point page uses that returned value as `top`. I capture it as `below` and start the text column there, so the text follows the controls directly under them. A single merged column would also work, but the captured value keeps the two calls as they are.

The panels now sit beside the figure rather than under it, so their width matters. I split the long lines. "切线垂直于过切点的半径" becomes two lines. The solid text becomes "正方形 ABCD", "向上平移，", "扫过的部分", "形成长方体". This keeps the panels narrow, in the same spirit as the smaller formula fonts on the parabola pages. Other lessons get similar treatment, such as the trimmed axes on the angle and cosine pages. I only need to keep these two pages consistent with that.

The edge case is the smallest view. Stacking more lines at the top makes the columns taller, so I need to check that the bottom of each column still clears the figure in the default view. On the tangents page that means the point P moving with `d`; on the solid page it means the top face at the largest `h`. A test, or at least a visual check, should build both pages at the default and a larger view size. It should assert that the text panel's bounds do not intersect the figure. On the solid page it should also check that the text's top equals the bottom returned by the control column.